A project file or the object clipboard cannot carry a code object yet. Only LABEL and LOGO records are read back into a tab. Saved or copied codes should come back like text and logos. A code whose data its kind cannot carry should be refused with a clear reason rather than breaking the load.

This header declares the record readers shared by the project file and the object clipboard. Today there are two: addLabelFromRecord and addLogoFromRecord. Each takes the split fields, an offset and the regional format, and adds one object to the tab. The code object already has its own record builder, codeFromRecord, and the tab can already take a code through NewCode. What is missing is a reader in the same shape, so the project reader can dispatch the CODE keyword and paste can use it with its offset. I add addCodeFromRecord beside the other two. It shifts Top and Left by the offset and adds the code. NewCode can refuse data that the code kind cannot carry, and it does so with an EtiquetteError. I rethrow that as a FormatError with the same message, so the per-line catch in readLines reports the bad line and keeps reading.

I leave the CODE record itself out of this header. It belongs to the code object, which the header comment now says. The project reader needs a CODE branch next to LABEL and LOGO. The clipboard paste path probably needs one too, which I still have to check. Tests should pin down three things: a valid CODE line loads at the stored position, a pasted one lands shifted by the offset, and invalid data comes back as a FormatError carrying the tab's reason.